Several test sources have drifted from the project's formatting style: include lines out of alphabetical order, opening braces of anonymous structs on the same line, over-long data-row lines, misaligned trailing comments and array initialisers. The test files should be brought back in line with the formatter, so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay unchanged.

In this test file the include block lists QTableView ahead of QSignalSpy, which breaks alphabetical order. The anonymous const structs in layoutAndColumns and hints open their brace on the same line as the struct keyword, where the style puts it on its own line. One questions_data row, "yes, then no: written, not opened", runs past the column limit. The other test files have the same kinds of drift: an include out of order, a struct brace on the same line, a one-line initTestCase written out over several lines, split QByteArray literals, and a table initialiser whose padding is uneven. I'm treating all of this as one formatting pass and won't restyle any code by hand.

My plan is to run the formatter rather than pick an edit here and there, so the output matches what a check would produce. That makes me accept its choices even where they look odd, such as breaking "\xE0" "bc" across lines. The main risk is a change in meaning. Adjacent string literals must stay adjacent so each hex escape still ends at the quote and "\x96" does not join with the digits that follow. Reordering includes is only safe if each header is self-contained, which is probably true for the Qt headers and the project headers, but a build will confirm it. No test logic or expected value changes, so the existing tests should compile and pass exactly as before. A clean formatting check is the only new thing to verify.